Several audio test files each carry their own copy of the same helpers: counting the frames whose sample sits near a given level, and polling a condition until it holds or a timeout passes. The copies, and their tolerance and timeout constants, can drift apart. One shared version should serve all the tests.

Today the session test and the effect player test each define a private framesAtLevel. Both read every left sample, stepping by DiskOutput::kChannels, and count it when its absolute value lies within a local kTolerance of 50 of the level. The session test and the fluid backend test each define a waitUntil that polls every 2 ms and gives up after 5000 ms. The fluid backend copy takes the timeout as a parameter, while the session copy hard-codes it. I am moving one copy of each into the shared disk-output helper source, next to lastLoudFrame. The tolerance becomes kLevelTolerance in the header, because the effect test also uses it directly with peakOf and lastLoudFrame. waitUntil keeps the fluid backend's signature and a 5000 ms default, so callers that pass no timeout behave as before.

The header needs <functional>. The implementation file needs std::abs, QElapsedTimer and QThread, and I should check that those includes are present there. After the move, the local kTolerance and kPollMs constants and the local function definitions come out of the three test files. The fluid test still uses its own kWaitMs, so that constant stays. The effect test's assertions switch to kLevelTolerance. Behaviour must not change: the existing tests should pass unchanged, and there is nothing new to pin down.